This file, and several others around it, don't follow the project's formatting rules. Many calls run past the column limit on a single line, such as the `trap.run(...)`, `trap.test(...)` and `settings().WriteSetting(...)` calls that hold lambdas. Continuation lines elsewhere are hand-aligned inconsistently. Running the formatter produces a large, noisy diff, which buries real changes in review.

I want the sources brought into line with the formatter's output, with nothing changing in behaviour. Later edits should then show only what they actually change.

The option handlers in this file do their work through `ErrorTrap` steps. `StoreOutputOption` writes two boolean settings. `PushButton7_Click` reads the picker's start folder and stores the chosen one. `RestoreJobOptions` restores direction, angle, output mode and the folder frame's enabled state. The logic is fine. The problem is layout: many of these calls sit on one long line that runs well past the column limit. Examples are the direction selection, the `RestoreSaveToChosenFolder` and `RestoreSaveBesideOriginal` runs, and the `CheckFolderFrameEnabled` test. Other spots are wrapped by hand in ways the formatter would not choose. The nested `SettingToBoolean(settings().ReadSetting(...))` calls are one example.

The cause is plain: this code was written without the formatter being applied. Any later touch to the file then drags in unrelated reflowing. Other files share the same state. `BuildControls` has `place(...)` calls whose continuation lines drift out of alignment. `PushButton4_Click` has long `trap.run` lines. The tests have one-line and hand-expanded members, trailing comments aligned by hand, and over-long string literals. It makes sense to fix them all together so the tree formats cleanly as a whole.

I'll let the formatter's output stand rather than hand-tune each line. Some of its choices look odd. The clearest case is a call whose lambda argument is followed by another argument: each `SelectOption(m_angle90Option, [&] {...}, true)` gets broken right after the opening parenthesis. I could raise the limit, or fence these regions off from formatting. Either would keep today's look, but both leave a special case that someone has to remember. Anything I reshape by hand would just be reverted on the next format run. Accepting the tool's layout is the only way to keep the file stable.

The main risk is an accidental token change in what should be pure whitespace. I'll check a few things. The three branches of the angle chain must keep their checks and codes: 4 for 90, 3 for 180, 5 for 270. Note the fallback branch after the chain also calls `SelectOption` for 90 degrees. The defaults must stay as they are: "1" for `SaveToChosenFolder`, "0" for `SaveBesideOriginal`, "1" for `Direction` and "4" for `AngleOption`. The string literal split in the test must become two adjacent literals with exactly the same characters, including the "\r\n" and "\r\r".

One thing needs a look before I trust that nothing moves. Wrapping shifts source line numbers. The test expects reported lines 104 and 106, and a message reading "at line 104". I believe those numbers come from the `ChooseFolderStep` identifiers passed to the trap, not from the compiler's line macro. If that's true, reflowing `PushButton7_Click` can't change them. I'll confirm it in the `ErrorTrap` code before relying on it.

For testing, the existing suite should pass unchanged, since nothing here alters behaviour. That covers the `Restore` parameterised cases, the `SignedAngle` click sequences, the folder-box storage test and the browse-error test. What I'd most like enforced afterwards is a formatting check in dry-run mode that reports no differences across these files. That check keeps the tree from drifting back into this state.